The program can compare shops from the command line, but watched products and their price history are only reachable through the window. I want `--check-watches` to run each watched product's comparison once, record the prices, notify me of any below their targets, print one line per product and exit with the same statuses as `--compare`. I also want `--export-history FILE` to write the whole price history as UTF-8 CSV. Both should run without a display, for example from a scheduled job. Combining them with each other or with `--compare`, or giving no file, should fail with a clear message.

Today the constructor of TCommandLine registers help, version, `--compare`, `--shops`, `--prices` and `--wait`. It rejects any positional argument. Then, whenever BatchRequested() is true or `--wait` is set, it requires all three batch options to be non-blank. The check that `--wait` is a number from 1 to MaxWaitSeconds sits inside that same branch. So `--wait` only makes sense as part of a batch comparison, and nothing else can run unattended. The watch and history features exist in the GUI, going by the tree model's history column and watched role. They have no command-line entry point, which is why they can't be scheduled.

I'm adding two options. `--check-watches` is a plain flag. `--export-history` takes a FILE value, and ExportHistoryFile() returns it, empty when the option isn't given. CheckWatchesRequested() wraps the flag. RunsUnattended() is true for a batch, a watch check or an export. The caller should ask that one question when deciding whether a missing display is acceptable, instead of testing BatchRequested() alone. The startup code still needs a look to switch over to it.

The three modes are mutually exclusive. I count them by summing the booleans as ints, and any total above 1 fails with one message naming all three options. That reads more clearly than a chain of pairwise checks. A value that is present but blank, such as empty or only spaces, gets past QCommandLineParser. So I trim ExportHistoryFile() and report "Missing value for '--export-history'" when it is empty. `--wait` now also belongs to `--check-watches`, because each watched comparison waits at most that long. The branch that requires the batch options therefore fires on BatchRequested(), or on `--wait` without `--check-watches`. I then move the range check on `--wait` out of that branch into its own step, guarded by m_valid. That way it applies to both modes, and a batch error found earlier isn't overwritten. The early return inside the loop over the batch options still exits before the wait check.

A few edge cases follow from this ordering. `--wait` alone still demands the batch options, as before. `--wait` with `--export-history` falls into the batch branch too and fails there, which is probably acceptable since waiting means nothing for an export. The exclusivity check comes before the missing-value check, so `--compare x --export-history ""` reports the conflict. The header needs the new members and declarations. The CSV writing should go through the shared CsvField so the history export quotes and guards fields the same way as the offer CSV.

In the integration test, the program should get its own XDG_DATA_HOME under the scratch folder so the real history is never touched. Two cases without a display should be pinned down. `--check-watches` with nothing watched should exit 0 and print the "nothing watched" line. `--export-history FILE` should write a BOM, the header row, and one row per offer recorded by the earlier batch runs. Parser cases should cover each pair of conflicting modes, a blank export value, `--check-watches` with a valid and an out-of-range `--wait`, and `--wait` without any mode.